The scanner test peer can answer a lock request all at once or trickle it byte by byte, but it cannot stop partway through an answer and stay stopped. The test for a connection loss during the lock exchange depends on a trickled answer being slow enough for the connection change to land inside the payload, and that depends on the machine's timing. I want a scripted lock answer that sends only its first part and then sends nothing more until the client closes. That makes the forced case deterministic.

Today ServeLock builds the header from the queued LockCommand. It then calls SendTrickle when lTrickleMs is positive and SendFrame otherwise. A trickled answer does finish eventually, and the loss test in the USB lock exchange only passes if FreeSockets runs while the payload is still arriving. That is a race, even with 20 ms per byte. I add a hold count to OsTestLockReply and carry it through Answer into LockCommand. SendHeld then encodes the frame and sends the smaller of the hold count and the frame size. After that it polls for POLLRDHUP in kSliceMs slices up to kIdleMs and notes "close end-of-stream while held", "close stop" or "close idle". It always returns false, because after a held answer the connection has to close. The three-way choice goes into SendLockAnswer so that ServeLock stays readable. The hold takes precedence over trickling.

In the lock exchange test, holding the frame inside its payload is not enough on its own. After the cut read, the exchange pauses and retries on new lock sockets, and the connection change could take those sockets too. So the test installs a gated wait through OsUsbSetWait that blocks until the change has freed every socket. The read time-out goes up to 60000 so that it only catches a hang. The expected result of that run is 16, which comes from the second "notowner" answer.

A peer test should pin down four things. The client reads exactly 20 bytes, with the lock id in the header and "<tas" after it. Nothing more arrives within kQuietMs. No "while held" line appears until the client closes, and then the close line and "lockin end 1" appear with no violations.